In the expression language, a NaN value is supposed to mean "no value" and carry through everything computed from it. The "^" operator breaks this: NaN^0 and 1^NaN come out as 1. Any power with a NaN operand should be NaN, as comparisons and logic already are.

Today "^" calls std::pow directly. pow follows IEEE rules, so it returns 1 for a base raised to 0 and for 1 raised to any exponent, even when the other operand is NaN. Every other operator in kOperators follows the language's rule that a value which cannot be computed is NaN. The comparisons already check AnyNaN before computing, and division returns kNaN for a zero divisor. A missing sample therefore gets through a power as a plausible 1. I use the same AnyNaN(a, b) ? kNaN : ... guard the comparisons use, and I leave the prPOW precedence and oaRIGHT right associativity as they are. I also add a comment saying why the guard exists, because pow's behaviour here is easy to forget.

The DefineLanguage header comment should now list a power among the things that become NaN when given a NaN. Poly has a similar gap, since poly(x, c0) never reads x, and it gets a matching check. Tests should cover NaN^0, 1^NaN and NaN^NaN giving NaN. They should also check that ordinary powers are unchanged and that 2^3^2 still associates to the right.